The single-instance tests have grown long and repetitive. Each test that starts a second copy of the program spells out its own process start, stopwatch, wait and exit checks. The shared fixture keeps a home-made event-loop wait that does the same job as Qt's test library. Some tiny tests check things that a neighbouring test could cover in one line. I want these tests shorter and easier to read. They must still pin down the behaviour users rely on: a second start hands its files to the running copy, ends cleanly within a second, and leaves the first copy running.

Two tests repeat the same second-start code today. Each creates a QProcess, starts a QElapsedTimer, calls StartProgram, waits up to 10000 ms for NotRunning through the fixture's WaitUntil, and compares the elapsed time with kSecondStartLimitMs. The first test also checks exitStatus and exitCode and prints stderr. The second checks only exitCode, so the two copies have already drifted apart. WaitUntil is a hand-written loop around QTest::qWait(5), and QTest::qWaitFor already does this: it runs events until a predicate holds or a timeout passes, and it returns the result. I plan to drop WaitUntil and the QElapsedTimer include from the fixture header, and use qWaitFor in every place that used WaitUntil.

For the second start I want one helper in the anonymous namespace. It takes the argument list, starts the process, waits up to 10000 ms, and raises an EXPECT if the process did not end normally with code 0, with stderr attached. It returns whether the process ended within 1000 ms. Keeping the exit checks inside as EXPECTs means both callers get the same checks, stderr included, which the second test lacked before. The timing stays in the returned bool, so the caller's EXPECT_TRUE reports it. The limit now lives only inside the helper, so the constant can go, and the first test's name no longer needs to say "within a second". One detail to keep in mind: the old code stopped on ASSERT if the process never ended. Now the first test goes on and waits for the album, which can only fail in its own turn. That is acceptable, and it still fails. The timer starts before StartProgram, as it did before, so the measured span does not change.

The argument lists can shrink as well. kSamples entries can probably go into a QStringList initializer directly, without QString::fromLatin1, as long as the project allows the implicit ASCII cast. I need to confirm this when I build. The expected album paths become Samples({0, 4}), and the icon comparison uses the fixture's Icon() instead of PixelRows(Info().Icon()).

Next I trim the small tests. WithoutARunningCopyNothingIsHandedOver only checks that HandFilesToRunningCopy fails when nothing listens. The caption-and-folder test checks that names differ by caption and that the socket sits in XDG_RUNTIME_DIR. I keep the runtime-folder check and move it into the stale-socket test, which uses ServerName() anyway, so the place of the socket is still pinned down. I drop the "one" versus "two" check and the no-listener check. That loses a little direct coverage, and I accept it knowingly.

In FileArgumentsTest, eight separate std::string locals and a fixed array with a literal 8 are clumsy. A vector of words, plus a vector of char* filled from data(), gives the same argv. Passing static_cast<int>(argv.size()) removes the hard-coded count. The strings must outlive argv, so the loop takes each word by non-const reference and the words vector stays in scope for the whole call.

What the tests must still pin down: the second copy exits normally with code 0 and within a second. Its two picture arguments arrive in order, and "notes.txt" does not. The first row is selected and the icon matches. The minimized window comes back visible and not minimized, and the first process is still running after the second ends. A stale socket file is taken over, and a live one is refused.